A broken record from the server can carry a huge item name, description or code, sometimes tens of thousands of characters. Today the stock balance detail shows these texts whole, so the view tries to lay out all of it, which is slow and useless. Such texts should be cut to a bounded length for display, while the stored rows keep the full text for export.

Right now `_showDetail` builds a `StockLocationDetail` straight from the row. The title is `itemDescription1`, or `itemCode` when the description is empty. The subtitle is `itemCode` and `itemDescription2` joined with "  •  ". Nothing bounds the length, so a 20,000-character description goes straight to QML. Other screens have the same problem: item info, the stock row list model and the dashboard title. The fix is to route every displayed string through one shared helper, `ShownText::of` from "app/shown_text.h", that caps text at `ShownText::maxLength`. I don't want to trim the model rows themselves, because the CSV export still needs the full values.

Each subtitle part is capped before it is tested for emptiness. The joined subtitle is capped again, since two capped parts plus the separator can still go over the limit. The title is capped after the fallback is chosen. `imageUrl` keeps the uncapped `row.itemCode`, because the server has to receive the real code. A test should open the page with a huge name and check that no text item on screen holds more than `maxLength` characters.